The case tables in two format tests are laid out inconsistently with the rest of the file. In the leading-number test, cases are packed three to a row and padded into ragged columns, so it is hard to see each input next to its expected result. In the whole-number test, the columns are narrow and uneven. The tables should follow the project's formatter style so they read cleanly and stay stable when someone re-runs the formatter. The set of cases and what they assert must not change.

Right now the `cases` array in LeadingNumberIsTheFirstWordAndIgnoresTheRest puts three `Case` initializers on each line, with hand-aligned padding. Each entry carries an input string, an ok flag, an expected value and a `used` count. The rows are wide and the eye has to jump to match, for example, "1.0e-1x" with false. The array in WholeNumbersAreDecimalDigits packs four entries per row into narrow columns. The last row holds the long overflow literal "9223372036854775808", which throws off the alignment. Both layouts look like the output of an older formatter setup, probably a narrower column limit. If so, running the current formatter would keep rewriting them.

For the leading-number table, I give each case its own line. Every entry has four fields and some strings are long, like "   0.7   cloudy". One per line keeps all the fields of a case together and makes later additions clean, single-line edits. The whole-number entries are short triples, so a grid still reads well there. I reflow it into three wider rows of five, with columns aligned so the overflow literal ends its row. That matches what a wider column limit produces.

This is whitespace only. I keep every string literal exactly as it is, including the leading spaces in "   0.7   cloudy" and "  nan", the tab in "0.5\tclear", and the spaces in " 1" and "1 ". I also keep the order and the expected values. The loops over `cases` stay as they are. No new test is needed. The existing assertions should simply keep passing, which shows the reformat changed nothing about the data.